The tests for the defaults store and neighbouring helpers are longer than needed and repeat the same checks. Each test should be tightened to pin its one behaviour: a failed write must be kept in memory and reach the file later.

The test AFailedWriteIsKeptAndWrittenLater blocks the file by putting a directory where it belongs. It then writes two values, autoMount and notYetStored, and expects both to fail, stay readable from the store, and later show up in the file. The second key checks the same path as the first, so it adds length without adding coverage. Other test files are being trimmed the same way, folding repeated cases together. I keep one key, autoMount, and still check that its value is readable while writes fail.

After removing the blocking directory, ASSERT_TRUE on setValue("later", "y") still guards that the retry write succeeds. That makes it reasonable to dereference storedFile() directly instead of going through a separately asserted optional. If the file is missing, that dereference would be undefined behaviour rather than a clean failure, which I accept. The test still has to pin three things: the failed write returns false, the value stays readable, and the value is in the file after the next successful write.